The picture-pack loader writes its warnings to stderr on its own, and folder names go out unescaped, so an odd folder name can recolour the terminal. Each tool and the app should get the load result back, and print messages with control characters escaped.

Right now loadImagesFrom returns nothing and probably prints from inside the data pack code. It holds warnings back until it knows whether any picture loaded. If none did, it prints one line naming the resolved folder. Callers that need the outcome, like loadPictures, walk packPictures() again to find a loaded slot. I'm making the loader return a PackLoadReport with the loaded count, the warnings and the decoded bytes. Printing moves to printPackLoad next to absoluteFolderName, and it sends every line through printable. I chose that over escaping inside each warning builder because then one place covers them all. Paths that are null or lack a trailing '/' still get normalised before the folder is resolved.

In this golden-frames file, loadPack only needs to pass its result to printPackLoad, so it needs the data_folder.h include. Its completeness check still walks the slots, since it wants every picture and not just one. Every other caller needs the same call: intro-render, loadPictures, the demo, the timing tool and the test helper. The test should check that a folder name containing an ESC sequence shows up as "\x1b" in the "no pictures could be loaded" line.